Every decorated call keeps its computation state on the stack while the wrapped function runs, and that state is bigger than it needs to be. It keeps the store pointer even though the computation's frame could supply it, and it carries a separate "engaged" flag. A cache hit also pays more than it should just to set up and tear down that state. Deeply nested decorated methods therefore use more stack per level, and hits are slower than necessary. I want the state held during a call to be as small as possible and a hit to cost only one test, with no change in behaviour.

Today the state a computation keeps is a `Computing` object wrapped in `std::optional`, under the alias `Ticket`. `Computing` holds the store pointer, the `FunctionInputs`, the function as a `PyRef`, and the `BegunComputation`. The optional adds its own engaged flag next to all of that. That flag is redundant, because a ticket in use always holds a function. The store pointer is redundant too, since the frame inside `BegunComputation` already records which store the computation belongs to. `finish_computing` also takes `self` only to look up `use_cache` on the decorator record, and the frame already holds that decorator.

I plan to replace the optional with a hand-written `Ticket`. It holds an owned raw function pointer, and that pointer is the engaged state: null means empty, so a hit pays one pointer test in the destructor and nothing else. `FunctionInputs` and `BegunComputation` sit in anonymous unions. They are constructed only in `engage`, after the function reference has been taken, so a hit never constructs or destroys them. I considered keeping `std::optional` and just dropping the store field. That would still leave the flag and the extra test, and the comment I am writing promises a hit pays one test.

For this to work, `ComputationFrame::store` has to become a real `StoreObject*` rather than an opaque `const void*` used only for comparison. It is borrowed, because the computation's caller holds the instance. `finish_computing` and the teardown path then read the store, the node, the slot, and the decorator's `use_cache` from the frame. They must copy all of these before calling `end()`, since the frame belongs to the context and is probably gone afterwards. I should also check the other places that build or compare frames, to make sure the pointer type change fits them.

The order of operations matters on the failure paths. `begin_computing` now engages first. If the function has been cleared, it gives the slot back and returns false, and the ticket stays empty. After engaging, it moves the inputs in and begins the context. If `begin` fails, it gives the slot back and closes the ticket. `close` sees that the context was not begun and only destroys the members. `close` is noinline and not noexcept, because leaving the context can raise. So the member destruction lives in a local guard's destructor: the union members are destroyed and the function reference is released even if `end()` unwinds. The inline case (`Next::RunInline`) engages but never begins, so `runs_inline` is simply "not begun".

Separately, every miss calls `FunctionInputs::unchanged`. It currently reads the code and defaults as new references, comparing them and clearing errors. When the offsets are known and the object is exactly the function type, I can compare borrowed pointers in place. The existing path stays as the fallback for anything else.

Tests should cover each path: hits, where the result is served and no function is taken; misses whose result is stored; functions that raise, where the slot is returned and the next call computes again; inline runs; and `use_cache` false. They should also cover a function whose code or defaults change while it runs, so its result is not stored as that call's. A cleared decorator must raise RuntimeError "decorated method has been cleared" without leaking the slot. Deep mutual recursion of decorated methods should still work, and both the vectorcall and tuple-call entry points need to be exercised.